The channel code reaches upward into the layers that are supposed to sit on top of it. The channel unit includes the plot component and the master manager, the channel header pulls in the data-cursor header only for one enum, and a static initializer quietly registers the channel class and its zoom-to-fit range with the plot. Channels should build on their own, with no dependency cycle. The plot component should answer channels' questions directly, and nothing should depend on static-initialization side effects. A channel placed in a plot must behave exactly as it does today.

Today the channel wires itself into the plot in two places. In the channel unit, the static `kChannelJoinsThePlot` fills `PlotKindHooks()` with the channel base class, `TiPlotChannel` as the channel class, and `ChannelDataRange`. That function widens Lo/Hi from either the running min/max (when Fast) or the point extremes, and only for channels whose axis name matches. Separately, `TiPlotChannelCustom::ChannelHost()` falls back, when the owner host is not a `TiPlotChannelHost`, to a lazily built `TiPlotComponentChannelHost` kept in a mutable `FComponentHost`. That adapter maps axes, the comma/tab separator, select mode and data-point clicks onto `TiPlotComponent`. Both paths make the channel depend on the component and the master manager. The registration also only happens if this translation unit is linked and initialized first.

I'll remove both from the channel side. `ChannelHost()` becomes a plain `dynamic_cast` of `GetOwnerHost()`, so the plot component has to implement `TiPlotChannelHost` itself. It must keep the current behaviour: comma maps to ',', anything else to tab, select mode stays false, and a click is translated to the channel index. The channel class and data-range logic must now be provided by the plot or manager code. I still need to check exactly where that lands and that it keeps the Fast and non-Fast distinction. I'm choosing this over keeping the hook table because the hook exists only to invert a dependency that shouldn't point that way.

`TiPlotDataCursorStyle` moves into the channel header so that header can drop its data-cursor include. Its `PL_ENUM_NAMES` then lives here, and the data-cursor unit must stop defining it or the specialization is duplicated. Hosts without the interface still get the degraded behaviour the header comment describes.

Tests should cover:
- a channel in a component resolves its axes;
- the comma separator is honoured;
- clicks report the right channel index;
- zoom-to-fit includes the channel's data in both modes;
- the cursor-style names round-trip.